The repaint and tray-picture pacing exists twice, once in the Windows message loop and once in the poll() loop. Each keeps its own copy of the pending flag, the next-paint deadline, the waiting picture and the 250 ms spacing, so the two can quietly drift apart. On top of that, the window's visible parts live in a separate front-end object that gets swapped in and forwarded to call by call. The pacing rules should be written once and behave the same on both systems. Each front end should simply be a message loop that adds what it shows, so it cannot fall out of step with the loop.

Today the Windows loop's Impl does all of this itself. It stores the WindowProc and holds a shared_ptr to a WindowFrontEnd that starts out headless. Under its mutex it keeps paint_pending, next_paint and pending_picture. Invalidate marks a paint as asked for and, from another thread, posts kPaintMsg only on the first ask; when it is called on the loop's own thread it resets next_paint to min and always posts, so the paint happens at once. SetTrayPicture from another thread first checks the index is in 0..5, then keeps only the latest picture to show at the next paint. On the loop's thread, or when the loop is not running, it drops any waiting picture and goes straight to the front end. Paint() either arms kPaceTimerId for the time left or does the paint: it clears the flag, pushes next_paint out by kRepaintSpacing, shows the waiting picture and delivers msg::kPaint. The poll() loop has the same fields and the same constant, and its own DeliverPaint. The logic is sound; it is simply duplicated.

The rules themselves do not depend on the system: when a paint is due, which picture wins, and whether the caller is on the loop's thread. What does depend on the system is how the loop gets woken. On Windows that is a posted message plus a window timer. On poll() it is the sleep bound plus the eventfd. So I am putting the rules in one PaintPacer that lives in the MessageLoop base. Each loop only answers three questions: is this the loop's thread (OnLoopThread), is the loop running (Running), and what to do once a paint has been asked for (PaintAsked). Here PaintAsked always posts kPaintMsg and ignores the due time. Paint() then calls owner.PaintIfDue(). That returns time_point::max() when it has painted or nothing was asked for; otherwise it returns when the paint falls due, and I arm the pace timer for that long.

I considered keeping the separate front-end object and just sharing the pacer. I am not doing that, because it keeps the mutex-guarded swap, the forwarding of every visible method, and the odd SetFrontEnd(nullptr) in the destructor. Making MessageLoop non-final and letting each front end derive from it removes all of that. The header's LetGo() covers the one case where swapping back to headless was still needed. Once this is done, Impl no longer stores a proc; it reaches the window procedure through owner.Deliver. That is why Impl now takes a reference to its owner.

There is one edge case in the timer arming. The old code only computed the wait after seeing now < next_paint, so the wait was always positive. Now the due time comes back from the pacer and Clock::now() is read afterwards, so the difference can come out negative. I clamp it at zero before casting to UINT, since a negative value would wrap into a very long timer. Otherwise the pace timer keeps its existing role: when it fires it comes back into Paint(). The pacer should probably still treat a paint that has already happened as nothing pending, the way the old early return on !paint_pending did.

Elsewhere, SetWindowProc and PostOnSignal are still declared in the header but no longer defined per system, so they need a single definition in shared code. The visible Window methods (SetTitle, Show, DrawStatus and the rest) go to the front-end classes. The poll() loop needs the matching rewrite: its sleep bound should come from pacer_.Due(). The terminal and Windows front ends need reworking to derive from the loop, and the constructor's access and the tray picture's index check need a look in their new home.

Tests should pin down the following. Many Invalidate calls from another thread within the spacing produce a single kPaint. A later tray picture replaces an earlier one that was not yet shown, and only the latest is shown. An out-of-range picture from another thread is refused. A repaint asked for inside the window procedure paints at once. A paint held back by the pacer still arrives once the spacing has passed, including when the remaining wait rounds to zero. Both loops should pass the same suite.